When quorrel-render runs out of memory encoding a large image, stderr carries Qt's own "QImage: out of memory" note next to our line saying the image could not be encoded. A failed run should print exactly one line, so that noise should go.

Today, if the 6000x6000 image cannot be allocated under a tight `ulimit -v`, the tool exits 1 and prints "quorrel-render: pic.bmp: the image could not be encoded (not enough memory?)". Qt also emits its own out-of-memory warning through its default message handler. The test only searches stderr for our line with `find`, so the extra text slips through. Our line already says what happened, so Qt's note adds nothing. I'll install a message handler in `Run` right after the `QCoreApplication` is built. It drops only `QtWarningMsg` messages that start with "QImage: out of memory". Every other message goes to the handler that was there before, or gets printed with `qFormatLogMessage` if there was none.

I could silence Qt warnings wholesale through logging rules, but that would hide plugin or format problems that users need to see. So the filter stays narrow. The test should use `ExpectOneLine`, which probably checks the exit code and that stderr is exactly that one prefixed line. It should still check that the old file is kept ("old") and that no stray files appear (snapshot size 1).